Pressing Ctrl-C or sending a termination request during a command-line conversion kills the export midway. It can leave a half-written file and gives no clean stop. Interrupting should instead end the export in progress after the pages in hand, start no further file, and leave no partial output behind.

The header for the export library wrapper loads its entry points with QLibrary resolve: ExportRTF, ExportIMG and ClosePDF among them. The library now gains StopExports, which asks every running export to stop and is documented as callable from a signal handler. The terminal front end needs a way to reach it. The way to do that is a signal handler that stores the signal in a sig_atomic_t and calls a plain function pointer, so I am adding a StopFn typedef (void with no arguments) and an m_stop member that is resolved alongside the others. A Qt-bound wrapper method is not something a handler can safely call, so I am not going that route.

The accessor stopFunction() calls load() and returns m_stop, or null when the library is missing or is an older build without the symbol. The caller fetches the pointer once, before it installs the handlers, and the handler must check it for null. A test should pin down two things. First, a stopped image export keeps its whole images and reports the stopped code. Second, a stopped RTF export leaves no file.